Every test of the host needs a real temporary home on disk and a database file, even when it only needs rows to read and write. Tests should be able to run against a store that lives only in memory, with no home directory. Setup would then be lighter and nothing is left on disk.

Right now HostStore only opens a database inside a home: Create and Open both go through OpenDatabase with a directory, and DatabasePath always appends "/host.db" to home_. The class also carries FolderPath, ErrorLogPath and a static Shared() that opens the store named by MVHOST_HOME on first use. The services reach the store through HostSession, so a process-wide singleton in HostStore duplicates that and ties it to the environment. I'm adding CreateInMemory, which calls OpenDatabase with an empty home and SQLITE_OPEN_MEMORY, then applies kSchemaSql as Create does. DatabasePath returns ":memory:" when home_ is empty.

I'm dropping Shared, FolderPath and ErrorLogPath instead of teaching them about an empty home. Their callers still need a look, probably moving to HostSession, which gains Bind so a test's in-memory store can stand in for MVHOST_HOME's. A test should pin down three things: CreateInMemory yields a usable schema, home() is empty with DatabasePath ":memory:", and Close releases it.